The end-to-end tests cannot drain lines the helper program has already printed without waiting. Asking the child-process reader for a line with a zero timeout returns nothing, even when a whole line is waiting. It should return any line that is ready, and return at once when none is, so state polling stays quick.

Today `readLine` sets one deadline for the whole line. Before each byte it computes the time left and gives up as soon as that is not positive. With `0ms` it breaks before it ever polls, so it can never read anything. That is why `waitFor` has to run its own deadline and hand the remaining time to `readLine`. I want `waitFor` to sit inside the shared `waitUntil` helper instead, draining every ready line with `readLine(0ms)` on each check and keeping the last one as the state.

So I will make the timeout apply to each byte rather than to the whole line. A single `pollfd` will be polled with `timeout` before every one-byte read, which keeps the no-read-ahead property. The catch is that a line trickling in byte by byte could now take longer than `timeout` in total. That is acceptable here because the helper prints each state with one printf and then fflushes, so a line arrives whole. I also need to keep in mind that poll treats a negative timeout as "wait forever", whereas the old code returned at once, so callers must not pass one.

A test should check three things. A line that is already written comes back from `readLine(0ms)`. With nothing pending, `readLine(0ms)` returns promptly. And `waitFor` ends up reporting the most recent state.